Looking up a licensee in the reference database reports failure only through a shared global error text. Callers have to read that global right after the call, and an unrelated later call can overwrite it. The lookup should carry its own failure reason back to the caller. When no database is available, it should say so plainly rather than fail without a clear message.

Right now FindLicensee takes only the name and the output row and returns a bool. The reason for a failure goes into LastErrorText, which the test reads afterwards, for example to check for kNoRecordsText. The lookup also finds its database implicitly instead of being handed one. Other parts of the code are moving off the global in the same way: document loads return a TStatus, and path lookups and conversion take an error out-parameter. The lookup should match them.

My plan is for FindLicensee to take the module or database explicitly as its first argument and to return a TStatus. The status converts to true or false and exposes Error(). I prefer this to an out-parameter because every caller wants both the outcome and the message. It also matches how Load and Save now report. A null module is a new edge case, and it should fail with kNoConnectionText rather than crash. Callers of FindLicensee elsewhere probably need updating and still need a look. The tests should pin down three things: a found row, the no-records message for an unknown name, and the no-connection message when passed nullptr.